The voice editor tests check behaviour, but nothing shows what the editor looks like with a real phrase loaded. A test is wanted that opens a voice, selects phrase 14, makes a selection in the waveform view, and saves a picture of the window with the test output. It should also confirm that the voice's red waveform and the yellow selection both appear on screen. This gives a visual record for review, and it catches regressions where the waveform or selection stops being drawn even though the editor's state still looks right.

The existing VoiceEditor fixture opens a voice and drives the grid. It checks state such as isSampleEdited, currentSample and the wave length, but it never renders the window. A drawing bug that leaves the model intact, such as a waveform painted in the wrong colour or a selection that is never drawn, would pass every test. I want one test that puts the editor on screen, captures it, and saves the image under the build directory so a person can look at it, for example under Xvfb with the xcb platform.

I call OpenVoice and set the grid's current cell to row 14. After settling, I resize and show the editor. I then take its sound box through soundBox(), left-click at a quarter of its width and right-click at the half. This probably sets the two ends of a selection, and HasSelection confirms it. To write the file I need QDir to create the output folder, and I build the path from KORVIX_BINARY_DIR, which the build probably defines for the test target. It still needs a check that the define reaches this executable. The saved picture by itself asserts nothing, so I also scan the grab for exact Qt::red and pure yellow pixels. I step by two pixels in each direction to keep the scan cheap; the waveform and selection span far more than two pixels, so the step should not miss them.

Edge cases: the short qWait calls give the paint events time to run. Matching colours exactly relies on the sound box drawing with unblended solid colours, so that is worth a look. The test should pin down several things: the image saves, the current sample is 14, the wave is not empty, a selection exists, and both colours appear.